When a parameter file holds a faster trigger rate together with pulse generator delays and widths that fit that rate, loading it into an instance whose current pulses are too long for the new rate goes wrong. The rate is first refused, because it is checked against the pulses still in force, and is taken later. The setters in between then write again, so the load's writes differ from those of a clean load of the same file. Loading should check the rate against the file's pulses and write every setter once, in table order.

Right now the pulse checks read what the design runs. `pulsesFit` fills each generator's delay and width from `delayOf` and `widthOf`, which read the registers back through `read64` and convert ticks with the clock. The single-generator checks `checkPulseTimingDownscale`, `checkPulseTimingDelay` and `checkPulseTimingWidth` do the same for whichever of delay and width they are not handed. Downscale already comes from the shadow through `unsignedShadow`, and `currentRate` reads the rate from its stored shadow. Delay and width are the only inputs that still come from hardware state.

That is the cause. During a load, the rate row comes before the pulse rows in table order. Its check sees the old, long widths that are still in the registers, not the widths the file is about to set, so a rate that fits the file's own pulses is refused. The load run handles this by taking the rate late, and that makes setters write twice. The current expectations encode this: the LoadOrder test lists "4=50", "5=80", "6=1" a second time, and the LoadOrderStates test only compares a prefix of the writes.

I could keep taking the rate late and just trim the repeat walk. That still leaves the rate written out of table order, and the setters between would see the old rate. A better fix is to have the check see the file's values. The load run now marks rows whose loaded value sits in the shadow while their setter has not run yet, and the engine answers `awaitsSetter(id)` for them. So for each delay and width I read the shadow when the id is marked, and otherwise what the design runs. A small `checkedTime` helper, wrapped by `checkedDelay` and `checkedWidth`, does this, and I use it everywhere the pulse checks read delay or width. Outside a load the marked set is empty, so every check behaves exactly as it does now. Once a row's setter runs, the run unmarks it, and the register is read again.

The helpers build ids as the generator-0 id plus `generator * kIdStride`, as `downscaleId` already does. I add a static_assert that the delay and width ids for generator 1 minus those for generator 0 equal `kIdStride`, so a renumbered SDK header fails the build instead of reading the wrong row. One thing still needs a look: the shadow has to hold delay and width in the same unit that `delayOf`/`widthOf` return after tick conversion, probably microseconds, or the comparison would be skewed. Rows the file keeps out, or values refused on their own, are never marked, so the design's value stands for them, which is right. The load run loses `walkAgainFrom`, gains the marking and unmarking, and clears every mark in its destructor so an early end cannot leave marks behind.

Tests should fix the order and the count. In the LoadOrder case, P_EARLY is taken at its place and the writes are exactly "1=10", "2=5", "3=5", "4=50", "5=80", "6=1". In the rate case, the writes of a load with a fast rate over long pulses, period register aside, must equal the clean load's writes in full, not just as a prefix, and the board digests must match. A further line-exposure case, set before a shorter line period, guards the same property elsewhere.